When the table panel is folded down to its strip, the "Serie, fracción y clave" title still shows, because it sits outside the part that folds away. The strip has no room for it. The title should belong to the panel's body and hide along with the rest of the panel.

Right now CreateControls creates Label15 with the panel itself as parent and adds it to the outer layout, ahead of Picture17. Picture17 is the container that holds the body layout and the grid of controls. When the panel folds, the body goes away but the title stays in the outer layout, so it crowds the strip. The simplest fix follows the panel's own structure: parent Label15 to Picture17 and add it first to the body layout, above the grid. That way it shows and hides with the body, and nothing extra has to toggle it. Hiding the label by hand during the fold would also work, but it adds state to keep in sync.

The object name, tag (71, 1) and text stay the same, so anything that finds the label by name or tag should probably still work. Code that assumes Label15 is a direct child of the panel needs a look. A test should check that when the panel is folded the title is not visible, and when it is unfolded the title appears above the grid.